The lookup pace can only be set from the command line or the PELMORA_PACE_MS test variable. The GUI's automatic date refresh always uses the defaults. Users want a 查询间隔 setting in the program settings that the background refresh obeys. Whether set there or by --pace-ms, RDAP servers should be paced at half of it.

Right now the header exposes only pacedOptionsFromEnvironment(), which returns the defaults or, when PELMORA_PACE_MS is set, puts that value on both pace and rdapPace. The CLI's --pace-ms also sets both paces equally, though its help text says RDAP's default is 500. So a user pace loses the half-rate RDAP relation the defaults have. AutoDateRefresh cannot take a user pace at all.

I want one place for the rule: setPace(options, ms) sets pace to ms (clamped at 0) and rdapPace to half of it. pacedOptions gains an optional pace so AutoDateRefresh can pass its configured paceMs, and the environment variable still overrides both for tests. That is simpler than giving every caller the environment lookup plus its own override. AutoDateRefresh::configure needs a paceMs argument. The settings need lookupPaceMs, with a bound and validation. The CLI should call setPace. Tests should check that pacedOptions(800) gives 800/400, that negative values clamp to zero, and that the environment variable still wins.